When several threads send on a channel for the first time at the same moment, some of those messages are lost. The send reports false, or the receiver never sees the message, even though a receiver is connected. Every first send from every thread should reach every receiver, however many threads start at once. A regression test should show this holding under heavy contention, repeated over many rounds.

Today `Refresh` relists the folder, clears `ch.sockets` and hands the listed entries back through its `missing` out-parameter. Only the thread that ran `Refresh` therefore connects the receivers, and it does so after the lock is released. Any other thread that takes the lock in that window finds `ch.stale` already false. It collects whatever is in `ch.sockets`, which is still empty, and returns no receivers. Its message goes nowhere. The fault is that "what still needs connecting" exists only in one caller's local variable and is not derived from the shared listing. So I am dropping the out-parameter. Under the lock, `Receivers` walks `ch.entries`: an entry that already has a socket goes into the output, and one without a socket goes into `missing` for this thread to connect itself. Two threads may then connect the same entry at once. That is acceptable: both send over their own connection, and the code that inserts into the cache should keep the first socket. I still need to check that the insert path really works that way and does not overwrite.

The test needs several threads whose first send lands on a fresh listing. Sixteen senders each connect, wait at a spin barrier until all are ready, then send once. There are twenty rounds, each on a new channel name. A reader thread drains the messages as they arrive, because a datagram queue holds only a few. The test checks that both the sent count and the received count equal the thread count.